The X11 guide tests start the bench through a helper that lives in the X11-only test folder. Bench startup should go through a shared test-support entry point that brings the bench up only once per process. Tests then stop depending on X11-specific setup code and don't repeat startup work.

Both guide tests, the one opened from the generator and the one reached from a message over the generator, begin by calling StartBenchWindows from tests/x11/BenchWindows.h. That helper sits among the X11-specific test code even though starting the bench isn't tied to a display backend. Its name also gives no sign that repeated calls across tests in one process are harmless. I want a single startup routine in tests/support, next to ModalScript, that runs the startup at most once. I'm calling it StartBenchOnce, and every test calls it before scripting its modal dialogs. I'll swap the include and both call sites here.

Other test files probably still include BenchWindows.h. I need to find them and move them over too, or keep the old header forwarding to the new routine until they do. The new routine has to be idempotent when several tests in one binary call it. A test should check that a second call neither raises a second set of bench windows nor resets the state the first test left.